When the main window starts with English chosen and the driver object cannot be created, the error message does not fully read in English. The prefix and the reason should both appear in the interface's language, so English users get one coherent message.

The main window probably creates the driver object before it reads the language from the locale ini and installs the translation. If so, the creation error comes out in the default Russian, or half in Russian when the reason text is not run through translation at all. The reason, "the factory created no object", also probably needs to be marked for translation, so that the prefix and the reason match. I would move driver creation after the language is chosen, rather than re-translating the message after the fact. Then every text the creation path produces simply follows the installed translator.

The test covers both languages in a loop. For each one it writes the language to the locale ini and clears the collected errors. It calls FreeDriver so that no driver left over from the fixture or the previous case lets start() skip creation. It swaps in a factory that returns an empty pointer and restores the previous factory right after start(). It then expects exactly one message, with the prefix and the reason in that language, and calls stop() before the next case.